Messages that file operations return, such as a refused parts list or a file that cannot be created, are fixed strings. Some are German ("Kann Datei … nicht erstellen") and some are English. The user interface cannot show them in the language the user picked. Each outcome should carry a message that can be rendered in either English or German, so that refusals and failures read correctly whatever language is chosen.

Today FileOutcome::message is a plain std::string. The writers and loaders put German wording into it for file-system failures and English wording for some refusals. The board tests compare it directly, for example that the missing-folder case equals "Kann Datei " + path + " nicht erstellen", and they search it for the section name "Filter2". Once the message becomes a value that is rendered per language, these tests have to ask for the text in a specific Language. Keeping a single string with a translation step elsewhere would mean translating finished sentences that already have paths and part names inside them. That is brittle, so the outcome should hold something that can produce the text on demand.

For the board tests, I read the refusal in English and check that it still names Filter2. I read both unwritable-folder failures, the parts list and the SVG drawing, in German and check the exact sentence, so the German wording stays pinned. The refusal assertion loses its streamed diagnostic, which is acceptable. The same adjustment is needed wherever tests compare message. Other comparisons, such as those against messages::notRegularFile, still need a look to see whether that value compares directly.